The SNMP responder allocates memory on every request it handles. Decoding builds a fresh list of variable bindings, each binding allocates its own decoded OID buffer, and a new answer list is built for every reply. Under steady polling these per-request allocations take a noticeable share of the agent's own CPU time, which is exactly the overhead the agent should keep small. Once the request path has warmed up, handling a request should allocate nothing. Responses must stay byte-for-byte the same, and every existing limit and rejection rule must still apply.

Right now Responder::Respond creates a local Request on each call, and Decode fills req.bindings by creating a RequestBinding, decoding the OID into b.oid, and push_back-ing it. That means each call pays for the bindings vector, one OID buffer per binding, and the answers vector declared further down. None of this outlives the call, so the memory could be kept and reused. The simplest route that needs no change to the Respond signature or to callers is thread_local storage for the Request and the answers vector. Respond is const and may run on several threads, so a member cache would need a lock, while per-thread storage does not.

Reusing a vector of RequestBinding directly would not be enough on its own. Clearing it would destroy the elements, and with them the OID buffers I want to keep. So I separate a persistent store that only ever grows from a span, bindings, that covers the first count entries in use. Decode decodes into req.store[count] in place, grows the store only when count reaches its size, and sets the span at the very end. DecodeOid has to overwrite b.oid completely and not append; that still needs a look. Old b.value and oidContent get overwritten per entry, and since oidContent points into the datagram it only has to stay valid for the current call. On failure, and right at the start, the span has to be empty so no binding from an earlier request leaks through. The kMaxBindings check now compares against count, which keeps the same bound. answers is cleared before Decode, because the early return paths would otherwise leave stale entries for the next request.

Tests should check that a long request followed by a shorter one yields only the shorter request's bindings and OIDs, and that a malformed request after a good one is still rejected. They should also compare outputs with the current behaviour, including the too-many-bindings rejection.